Several test files each keep a private copy of the same shutdown-counting helper, a global counter and a function that bumps it and returns success. The copies drift and clutter the tests. The goal is one shared counter that module-lifetime tests use, so that this file and the module manager tests check shutdowns the same way.

Right now this MemoryFile test declares its own file-scope g_shutdowns and a CountShutdown function. It registers CountShutdown as the "Shutdown" symbol of a StaticModule, hands the module to a MemoryFile as its owner, drops the test's own reference, and checks that the count stays at 0 until the file is deleted, then reaches 1. The module manager tests hold an identical pair. I am moving that pair into a shared support header, ShutdownCounter, under zen::test, as test::shutdowns and test::CountShutdown.

Here I include the header and pull CountShutdown in with a using-declaration, so the AddSymbol call and its reinterpret_cast stay as they are. I keep the reset to 0 at the start of the test, which the test already did for g_shutdowns, now as test::shutdowns = 0, because the counter is now shared with other tests. The assertions keep the same meaning: zero while the file holds the module, one after it is deleted. The shared counter needs exactly one definition that every test binary links, and that still needs a check.